The slot machine's reel evaluation code still uses PascalCase for its free functions: RandomSymbol, EvaluateReels and the local helpers Matches and Multiplier. It also calls RandomSource::Next. The rest of the project is moving to lowerCamelCase, and opaque names like Form1, Form2, Command1_Click and cmdSpin_Click are being replaced with descriptive ones. These reel functions should follow the same convention so the codebase reads consistently. Payout rules, multipliers, the Bar wildcard behaviour, jackpot detection and the rounding of winnings must not change. The renaming should affect style only.

This file holds the reel logic. RandomSymbol scales RandomSource's next value by kSymbolCount and clamps the result into the valid symbol range. Matches treats Bar as a wildcard on the second and third reels. Multiplier maps the first reel's symbol to a payout. Cherry pays 2 on its own, 4 when the second reel matches and 6 when all three do. The other symbols pay only on three in line, from 8 for Lemon up to 100 for three real Bars, where a wildcard does not count. EvaluateReels turns that multiplier into winnings with lround of stake times multiplier, cast to int16, and flags a jackpot when the multiplier is 100. All of this works. The only issue is that the names clash with the lowerCamelCase style the slot machine and its UI are adopting, such as start, pullLever, spinTick and stopNextReel.

I am renaming the public functions to randomSymbol and evaluateReels and the anonymous-namespace helpers to matches and multiplierFor. I call it multiplierFor rather than plain multiplier because evaluateReels already has a local variable named multiplier, and reusing the name would shadow the function or at least read confusingly. The call on the random source becomes next, so RandomSource and any fakes implementing it need the same rename. The header declaring randomSymbol and evaluateReels must change too, along with every caller. SlotMachine's start, spinTick and stopNextReel already call randomSymbol, and settle probably calls evaluateReels; I still need to check settle and any other callers.

No behaviour should move. The switch bodies, the clamp, the lround and the `multiplier == 100` jackpot test all stay byte-for-byte the same apart from the renamed calls. The existing evaluation tests should keep pinning the full payout table after being updated to the new names. That includes Cherry with a non-matching second reel paying 2 regardless of the third, Bar on reels two and three counting as a wildcard, only three real Bars paying 100 and raising the jackpot flag, and a draw of exactly 1.0 clamping to the last symbol.